The uplink assembler cannot recognise repeated packets. When the radio or the network server delivers the same uplink twice, the copy is treated as new data and can corrupt or break a Modbus answer being assembled. A second copy should be recognised by its frame counter and dropped. Packets without a counter must be handled exactly as they are now.

Right now `Uplink_assembler::take` takes only the packet bytes, so it has no way to tell a repeat from fresh data. I am giving it an optional frame counter. When the counter is present, a packet with the same counter and the same bytes as the previous one counts as `repeated`. Otherwise the assembler remembers the new counter and bytes and carries on as before. I check the bytes as well as the counter because a modem that restarts its count can give a genuinely new packet the previous packet's counter. I compare only against the packet immediately before, not a history of packets. Without a counter nothing is ever treated as a repeat.

This test file needs a case for exactly those rules. With counter 7, the first packet is `incomplete`. The same bytes again under 7 are `repeated`. Different bytes under 7 are accepted, and the answer joins to "abcd". That same packet sent again without a counter is not recognised as a repeat and gives `broken`. The server, framing and simulator changes live in other files.